When a clerk picks a house (and, for a lease, a customer) in 业主投诉, 客户迁入迁出管理 or 业主押金管理, the window copies the owner name, building name and customer telephone into the record at that moment. If another seat renames the house's owner or building, or changes the customer's telephone, before the clerk presses 存盘, the saved row still carries the old values. The saved record should carry the names and telephone as the register holds them when it is saved. Otherwise complaints, leases and deposit movements are filed under names that no longer exist.

Today the pick copies the fields once. In TForm_yajin::ChooseHouse, the house's row from 房屋资料 is opened, and 小区代码, 小区名称, 楼宇代码, 楼宇名称, 楼宇单元, 业主名称 and 房屋代码 are set on q_yajin one by one. NotePickedRecords is then told only the key fields: estate, building and house code. That is enough to notice at save time that the picked house has gone, and the neighbouring test for a deleted customer's lease relies on that refusal. Nothing records that the name fields are copies of the register, though. A rename by another seat between pick and 存盘 never reaches the saved row. The complaint and lease windows probably work the same way, and the lease also copies the customer's 联系电话 from 客户资料.

The cause is that the copy is treated as the clerk's own input rather than as a reflection of the register. My fix is to have the pick note which table the values came from and which fields were copied. I will replace the key-only note with one that names 房屋资料 and the full copied list. The save step can then read those fields again from the register and write what it finds now. I prefer this to having each window's save re-run its own lookup. The windows differ in field lists and in how they reach the house, and a shared note keeps the refresh in one place next to the existing still-exists check. I also reject locking the register rows while a record is open. That would block the other seat for as long as a clerk leaves a form half-filled, and the register's changes are legitimate.

Several edge cases need care. A house deleted meanwhile must still be refused, not refreshed into emptiness. Only the fields the pick actually copied should be refreshed: a complaint's own text, such as the typed 电话 channel or the memo, must not be touched. The lease draws from two tables, 房屋资料 for the building name and 客户资料 for the telephone. So that window needs a note per source, each with its own list of copied fields.

The other two windows need the same treatment: TForm_tousuinfo when the house is picked through DBComboBoxEh4's button, and TForm_houselease for both house and customer. The deposit window's save and house-button paths also change how they read the house code from the box, FilterValue against DBComboBoxEh4's items before TypedCode. That is about codes kept with blanks and is tested separately, so I keep it apart from this refresh.

The test drives all three windows through one loop. Each pass first resets C-302's owner to 杨磊, its building to 东一栋 and K002's telephone to 13700000000. The complaint pass asserts that the pick really read 杨磊, so a pass cannot come from a stale read. Each pass then has the other seat run the two updates and confirms both touched one row. It clicks 存盘 and checks the window's own completion message: 保存完毕！! for complaints, 保存完毕! for leases, 保存完毕！ for deposits.

Finally the test reads the stored row. It expects 杨新|东一栋(新) for the complaint and the deposit, and 东一栋(新)|13911112222 for the lease. The deposit pass sets 房屋代码 directly on the field rather than through the picker. So whatever fills the names there must also end up using the register's current row at save. That is worth pinning, because it shows the refresh does not depend on the picker path alone.